The copy-run test source has fallen out of line with the project's formatting rules. Its include block is not in the expected order, and a short statement is wrapped across two lines when it fits on one. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This is a formatting-only tidy of the copy-run test, and behaviour must not change. Two spots differ from the formatter's output. In the include list, the bare "Fetch.h" sits after the "db/" headers, but it sorts ahead of them. In verifySaved, the Transfer::Result declaration is broken after the equals sign even though it fits within the column limit. The other test sources are getting the same treatment, including the user-agent test whose wrapped lines are being joined. That points to a wider column limit in the project's formatter settings, though the config itself is probably worth a look.

I'll reorder the include and join the assignment onto one line. I won't touch anything else, so QCOMPARE and QVERIFY2 in that loop stay exactly as they are. No new test is needed. The existing copy-run tests should still compile and pass unchanged, and a formatter check over the file should report no differences.